The report window's refresh still sends its task-info batches through an older, report-specific call path and parses the raw answer itself, unlike the rest of the service code, which goes through the shared session. It should use the shared session too, without changing what the user sees. When keys are missing, the refresh should stop with the same -2 error and attached code. Service or decode errors should show the same messages as before.

Today StartNextBatch takes the next batch and calls CallAPI3GetTaskInfo with the login, password and a raw-bytes handler. If that call returns false, it clears m_batches, shows error -2, attaches the returned code to lbErr and finishes the refresh. Otherwise respThreadReLoadListAPI3 runs ParseTaskInfo on the bytes. On failure it shows the answer's code, or kUndecodedAnswer when the code is zero. On success it corrects the sent and done times and fills the list. I want the batch to go through TServiceSession::Call<TLstTaskInfo> with GetTaskInfoAction(batch), so decoding happens in one place and the window receives a TResult. The catch is that NotSent currently marks every unsent request only as refused. That covers both kStartRefused and a missing-keys status, so the window could not tell the two apart.

I'll add a keysFailed flag to TResult and set it in NotSent when the code is not kStartRefused. That keeps the old -2 abort for key failures only. A kStartRefused, or any other failure, falls through to the ordinary ShowError path with the service text. Any place that builds a TResult by aggregate initialisation needs the extra field, including ResultOf and TServiceSession::Send. Other such places still need a look. The header's method declaration changes and needs the action and records includes. The key failure now probably arrives through the callback rather than as a return value. A test should check four cases. A key failure clears the remaining batches, shows -2 with the code and finishes the refresh. kStartRefused does not set keysFailed. An undecodable answer shows kUndecodedAnswer. A good answer still gets its times corrected.